The unit tests pin the same gateway behaviour twice. A case table checks how a meter's own secondary address is built from an ID number and a medium, and golden exchanges cover the same ground. The duplicate unit case should go, leaving one place that defines this behaviour, so the two cannot drift apart or both need editing.

Today the OwnSecondaryAddressTest case feeds OwnSecondaryAddress an ID number and a medium and compares the eight address bytes. The ID and medium digits are packed into BCD bytes, and 0x38, 0x6A, 0x10 sit in the middle. Any digit pair that fails to convert becomes FFh: a short "1234567", a 'G' in the ID, or an empty or one-digit medium. The golden exchanges read/device_attributes and addressing/unconvertible_ids probably carry this through the whole gateway, so the unit case only restates them. I need to check that those exchanges really cover all three cases, including the half-converted ID, before I drop it.

I'm deleting the test and leaving a comment in its place that points to the two exchanges, so a reader still finds where the behaviour lives. I'm not keeping a reduced unit case, since that would be the same duplication again. MatchSecondaryAddressTest stays, because matching wildcards is a separate concern. The same pruning is going on in the other test files, for the DeviceFile loader and the modbus simulator layouts, while the serial settings tests are merged into one. Once this case is gone I should check whether this file still needs its Address alias and kSecondaryAddressLength.